When the program gets SIGINT (Ctrl+C) or SIGTERM, every window is closed straight away, even when a message box is open. Closing a box that way answers it for the operator: an error message disappears unseen, or a question gets its close-box answer. A write-back that is running is also cut off mid-run. What I want instead is this. An open message box stays until the operator answers it, and only then do the windows close. Long work like a write-back gets the chance to stop cleanly after its current row. The program should then end with exit status 128 plus the signal number.

Today closeEveryWindow drains the signalfd, because several signals can arrive together, and throws the data away. It then calls QApplication::closeAllWindows unconditionally. The comment there accepts that a box closed this way answers as its close box would. That is the problem: the operator never sees an error, and a confirmation is silently answered. The write-back now runs on its own thread, so a signal during it also needs to reach that work rather than tear the window down under it.

I'll keep the number of the last signal read while draining. If some long-running piece of work has registered a handler, the signal goes to it. I'll make registration a small RAII object, SignalInterception, that sets and clears a process-wide std::function, matching the one-per-process g_signals. The work then stops after its row in flight and calls endAfterSignal. That records 128 + signal and closes all windows. The caller that sets the process's exit code can read it through exitStatusAfterSignal. Where that is done (probably main, after the event loop) still needs a look, along with the write-back code that installs the interception. Without a handler, I'll check whether QApplication::activeModalWidget is a QMessageBox. If it is, I recheck with a 100 ms single-shot timer until it is gone, then close everything. I won't close or answer the box myself, since that is exactly the harm. Other modal dialogs still close as before. Only message boxes carry an answer the operator must give.

Edge cases: several signals in one read keep only the last. A signal that arrives while no handler is set simply takes the plain path. Tests should pin down three things. SIGTERM with an error box open leaves the box visible until it is clicked, and the windows close after that. A signal during a write-back lets it finish its current row, then ends the program with status 128 + signal. With no box and no work, the windows close at once.